The Make PDF screen reaches for the global page list on its own to write the PDF and to remove the pages afterwards. The main screen has to clear its session separately after OK, so the removal can get out of step with what the main screen knows. The PDF screens should work on the pages the main screen gives them, and removing the pages should go through that same session so the main screen hears of it. The test fixture shared by the PDF screen tests needs a way to give them those pages.

Today CDlgMakePDF calls GetPageList() and clears it directly with ClearPages(true). CDlgWaitProcess also reads *GetPageList() when the build starts. CMainScanDlg::OnMakePDF then calls m_pSession->Clear(false) after OK. So the session is told about the removal late, by a second call. I'm passing the main screen's PageSession into CDlgMakePDF and letting it call m_pages.Clear(true). CDlgWaitProcess gets a const CPageList& taken from the session's Pages(), because it only reads. The main screen then only has to show the empty screen.

The tests need a session that behaves the way the main screen's does. In the shared fixture I'm adding a lazily built Session() over GetPageList() with no parent. I reset it in the destructor before ReleasePageList(), so it never outlives the list it points at. The after-actions test should listen for the session's CurrentChanged with n == 0 rather than the page list's change listener. That pins down that "removed" is heard in the right order with the other after-actions. The wait-process timing test can keep passing *GetPageList().